Several test files each carry their own copy of a temporary-directory helper class and small file read/write helpers. The copies have already drifted. The child-process test's version does not ignore errors when it removes the directory and does not forbid copying, while others do. Some have a path-joining operator and some do not. I want one shared test helper for scratch directories and file I/O that every test uses. Each test should still name its own directory prefix. That way, fixes to cleanup behaviour apply everywhere and new tests stop copying boilerplate.

Right now the child-process tests define a private TempDir in an anonymous namespace. It calls mkdtemp on a "velna-child-XXXXXX" pattern under the system temp path, and its destructor calls fs::remove_all with no error_code. If cleanup fails there, it throws from a destructor. The file also has its own read_file. The tar_gz, sha256 and packs test helpers each carry near-identical copies with different prefixes and slightly different members. The packs header deletes copying and has a write_file that creates parent directories. The sha256 one has a simpler write_file.

I'm moving all of this into one shared header in a velna::test namespace. It provides TempDir, read_file and write_file. Each test pulls them in with using-declarations, so the test bodies stay as they are apart from where a TempDir is constructed. The one real difference between the copies is the directory prefix, so the shared TempDir takes the prefix as a constructor argument. Here that means "velna-child", and elsewhere "velna-tar-gz", "velna-sha256" and so on, so leftover directories can still be traced to a suite. Each copy could instead be edited to take a prefix and keep living locally, but that keeps the drift. I could also drop the prefix and use one generic name, but that loses the traceability.

The shared TempDir should be the most careful of the copies. Removal should ignore errors via an error_code, copying should be deleted, and it should keep both path() and operator/. Whether the shared write_file creates parent directories, like the packs version, or just writes like the sha256 one, still needs a look. For current callers creating parents is harmless. In this file the child tests use only TempDir and read_file. The remaining std::ofstream uses write directly into the directory, so they don't depend on that choice.

Tests to watch are every test that constructs a TempDir. Each needs a prefix now: the four here, the TarGzTest fixture member (which uses brace initialisation), and both sha256 tests. Any other test files with their own copies should probably be converted as well. The existing tests serve as the check. Output-file truncation, working-directory and start-failure cases should pass unchanged with the shared helper.